The sampler simulator can only play a MIDI sampler on a listening socket. Now that SMDI is becoming a real sampler type in the editor instead of "not yet available", the simulator needs to act as an SMDI sampler too. Then SMDI transfers can be exercised end to end without real hardware.

Right now main in the simulator assumes the socket-based MIDI personality. It parses its own options (--listen, --store, --log, --connections, tone arguments) and runs that loop. The SMDI side speaks over a simulated SCSI bus, which is a different transport with different options. It lives in its own source, smdi_target.cpp. The driver table is gaining an SMDI entry, and the old test that expected "This item is not yet available." for SMDI is being removed, so something has to stand in for an SMDI sampler.

I'd rather not fold SMDI flags into the existing parser. That would tangle two unrelated option sets. So I'll treat --smdi as a mode switch, valid only as the first argument. When it is present, main hands off to RunSmdiTarget with argv shifted by one so that the --smdi token takes the place of the program name, and that function does its own parsing. Every other command line keeps the current path. I'll add a line to the usage comment that points to the SMDI mode.

The build still needs to link smdi_target.cpp into the simulator. A test should check two things. First, that --smdi reaches the SMDI target and the remaining arguments arrive intact. Second, that --smdi anywhere other than first is not taken as the SMDI mode.